The game window cannot yet honour the game's window and display settings. Code cannot ask whether the window is full screen or stays on top. It cannot set a smallest size the player may drag the window to, pick the mouse pointer shape, move the pointer, query the desktop's resolution, colour depth or refresh rate, or wait for the vertical blank. Games that use cursor constants, full-screen toggling or vsync therefore behave wrongly. All of this should also work when the window is headless.

The Window class can switch full screen and stay-on-top, but it cannot report either state. For a headless window, SetFullscreenDesktop does nothing at all. The runtime is gaining F4 to toggle full screen, window-geometry events and the saving of window state, so it needs to read back what it set. I will keep both flags in Impl and return them. When a headless window goes full screen, it takes on the pretend screen's bounds. A redundant call returns early, so a real window is not reset for nothing.

For cursors I map the game's numbers to SDL system cursors in one table, indexed by -n-2 for -2 through -22. In that table, -5 and the numbers with no close system cursor fall back to the arrow. Number -1 hides the pointer, and any unknown number shows the arrow. Each time the shape changes, I free the cursor created before it, and the destructor frees the last one. DesktopMode reports 1920x1080, 32 bits and 60 Hz when headless. WaitVerticalBlank returns at once when headless and otherwise probably sleeps toward the next refresh, using the desktop frequency. Tests should check the headless full-screen bounds, the flag getters, the cursor table's ends and the headless desktop mode.